Parsing line settings such as "19200,n,8,1" currently reports its outcome through a struct of its own that carries an optional settings value next to an error string. Nothing stops the two from disagreeing, and every caller has to check the pair by hand. The rest of the project is moving to one shared success-or-failure result type for fallible operations. The parser should report through that same type as well, keeping exactly the same user-facing error messages, so that opening the serial port and the fuzz check can simply pass failures along.

Right now ParseLineSettings returns a LineSettingsResult: a std::optional<LineSettings> plus a std::string error. It is filled as {settings, {}} on success and as {std::nullopt, message} on failure. A local helper named Failure builds the "Unsupported <what> \"<field>\"" message. The too-many-fields case builds its own message inline. The fuzz target has to assert that exactly one side is set, because the struct can represent both being set or neither being set. The project's common Result type makes that state unrepresentable, so the parser should return Result<LineSettings>.

The catch is that the shared header brings in a Failure type. My helper has the same name, which collides with it. I'll rename the helper to Unsupported and have it return a Failure holding the message. The too-many-fields path returns Failure directly, and the success path just returns settings. The message strings stay character for character the same, because the tests compare them exactly. The header drops <optional> and <string> in favour of common/result.h. This source file still uses std::optional for the field parsers and std::string for messages, so it needs those includes itself. The doc comment should now say that an unusable text fails with a message naming the bad field.

Callers need updating. QtSerialControl::Open becomes Result<void> and forwards parsed.error() as a Failure. The fuzz check replaces the "exactly one side is set" assertion with a check that a failure carries a non-empty error, and it re-parses through the bool and dereference operators. The tests should keep checking that good inputs parse into the expected fields. They should use ASSERT_FALSE on bad inputs before reading error(), and still compare the exact message texts.